Two gaps in how the window mails a run's outcome and checks the overdue alarm.

First, the e-mail step and the overdue check run while a run's log line is being written. If either throws, the exception leaves in the middle of that write. Instead, such a failure should be reported on stderr, and a failed alert should be noted on the run's record.

Second, repeat alerts are suppressed by subject alone. Two different outcomes in the same minute that share a subject send only one e-mail. A distinct failure should still get its own alert.

Today mailRunOutcome loads the e-mail settings and checks runMailDue. It builds the subject with runMailSubject and returns early if that subject equals lastRunMailSubject_. It then reads the log's tail, builds the message and sends it with sendMailProcessingEvents. A failed send is handled by returning a MailResult: it goes to tellStderr and becomes an "e-mail: " note on the record. The comment says the one-minute ticks retry a refused run, so the same-subject guard exists to mail that run once. checkOverdue is unprotected in the same way.

The problem is what lies outside that result path. Loading the settings, reading the log with lastLines, building the body or the message, or the send call itself could probably throw a std::exception. Nothing here catches it, and the caller is in the middle of writing the run's line, so the line could be lost or the caller cut short. checkOverdue is also called at that point and has the same exposure.

I'll wrap the whole body of mailRunOutcome in a try and catch std::exception. The handler reports through tellStderr with the same message as a failed send, and adds an "e-mail: " note built from zelt::errorMessage(e). That way the log line still says the alert did not go out, and both failure paths read alike. For the overdue check, I'll move the current body into a new private checkOverdueNow and make checkOverdue a thin wrapper around it that catches and reports "o alarme de atraso não pôde ser verificado". Splitting it keeps the minute throttle and the alarm logic untouched. The alternative is a try block threaded through the existing early returns, which is harder to read. The header needs the new declaration.

For deduplication, the subject alone is too coarse. The subject probably carries the outcome and machine but not the detail. So a retried run and a different failure in the same minute can collide, and the second alert would be dropped. I'll key on the subject plus record.kind and record.error, joined with newlines, and rename the member to lastRunMailKey_ to match. A genuine retry of the same refused run still has the same key and still mails once. A different kind or error now mails again.

Tests should pin down three things. First, two runs with the same subject but different errors each send a message. Second, an immediate identical retry sends nothing more. Third, when the settings or the log read are made to fail with an exception, the run's line is still written and carries an "e-mail: " note with the error text. A similar check should confirm that a throwing overdue check reports to stderr and does not stop the run's line from being written.